A change's commit promises that nothing fails once it is committed, but the room it relies on is not sized to what the commit actually enters. Room is reserved up front, one entry per card the change first touches, whether or not that card's id or READ-ness changes. Meanwhile, handing on the id of a replaced card enters the index anew, and nothing reserves room for that. The indices and READ lists should be reserved exactly once, for everything the commit will enter, before the point of no return. The public rewrite and reindex calls should also stop taking a callback they do not need.

Today `Change::step_in_place` calls `model_->make_room(*present, 1)` the first time it touches a card, so that entering whatever id the card ends with cannot fail at commit. `commit` then settles each touched card, sets `committed_`, rekeys, and finally, for each placed card that was replaced and whose old id differs from the new one, calls `pass_on`. That last step enters the id anew in the index, and none of the per-card reservations counted it. So an allocation can still happen after the comment says nothing fails. The reservation is also too coarse in the other direction. A card touched only to change its text reserves a slot it never uses, and READ cards that a rewrite creates among cells or surfaces need room in a separate list that a single count per card does not describe.

I want `commit` to work out what it will enter only after `settle` has run on every touched card, when the result is known, and to reserve all of it in one call before `committed_` is set. The count lives in a small `Entries` record. It holds, per indexed kind, the ids entered, whether into the index or among the repeated ids, plus the ids passed on anew. Per block it holds the READ cards noted, with cells at 0 and surfaces at 1. `make_room(const Entries&)` takes it. Erases need no room, so they are not counted. `Change::entries()` builds the record and returns nothing when no touched card has `rekey` set and no placed card hands on an id, so the common edit does no reserving at all. I prefer this to keeping the eager per-card call and adding a second one for `pass_on`. That would keep the over-reservation and still split the accounting across two places that can drift apart.

The no-throw part needs helpers that do not allocate. `hand_on(left, slot)` moves an entry in place to the card a parse would take, or drops it when there is none. `last_holder(id)` finds the last card in document order holding an id by scanning the whole deck. The `rekey` comment should say it relies on the room made for what it enters, not for the card itself.

While in the header, I am removing `alongside` from `rewrite_many` and `reindex`. The callback ran on the pool while ids were entered and had to leave the model alone. The private `key_all` keeps it, with an empty default, and its comment now states that constraint directly instead of pointing at `reindex`. Callers of the two public calls that passed a callback still need a look.

Tests should cover these cases. A commit that replaces a card whose id is handed on to another card must not allocate after the commit point; an allocator that fails after reservation would show it. A change that edits only text should reserve nothing. A rewrite that turns cells and surfaces into READ cards must reserve in the right block. An id already held elsewhere should land among the repeated ids without growing storage.